Today brindle-cli looks for Brindle.ini and Brindle.log in the program's own folder, or in the working directory when that folder is unknown. An installed copy under /usr therefore reads its configuration from, and writes its log into, a folder the user usually cannot write. It also disagrees with where Brindle itself keeps its files. The command line should use the same files as Brindle: beside the program for a portable copy, and otherwise the XDG configuration and state locations, with the shipped default as a fallback. The help output should say which files this copy actually uses.

At present FileOption takes a default name. When no --ini or --log is given, it joins that name to ProgramFolder(). If that folder is empty, it resolves the bare name against the working directory. So the default configuration and log sit beside the binary, or in the working directory when its folder is unknown. That works for a build folder or an unpacked copy. It does not work for a packaged install, where the binary's folder is shared and read-only. The GUI is moving to a shared set of location rules, and the CLI should not keep its own.

I'll have FileOption take a ready-made absolute default path in place of a name. It will only resolve a path the user gave. RunRequest calls LocateUserFiles() once and passes configFile and logFile in. That keeps a single set of rules: portable when a Brindle.ini lies beside the program, XDG otherwise. I don't want a second copy of those rules, with their fallbacks to ~/.config and /etc/xdg, inside the CLI. The working-directory fallback goes away. An unknown program folder is now the locator's concern, and I should check how LocateUserFiles() handles an empty program folder.

The default log may now live under ~/.local/state/brindle, which probably does not exist yet. For a batch with writeLogFile set and no --log given, I call CreateFolderFor on the log path before the batch runs. If that fails, I complain with FileErrorText on the part of the path before the last '/'. That slicing relies on the default path being absolute and containing a '/', which it is. A log named with --log is left alone on purpose: the user named it, so its folder must already exist, and creating folders along arbitrary user paths would be surprising. Undo and runs without logging don't need the folder made. The help output appends FilesHelpText(LocateUserFiles()), so --help reports the real paths and marks missing ones.

Tests should pin down four things. A given --ini or --log still resolves against the working directory. With no options, the locator's paths are used unchanged. A logging batch creates the state folder, and a failure there is reported but does not stop the batch. --help lists both paths with the "not there yet" marker when a file is missing.